Voucher lines in a foreign currency are accepted whatever base amount they carry. Nothing checks that the base amount matches the foreign amount at the line's exchange rate. A mistyped rate or amount then goes silently into the ledger. Lines should be rejected when they don't agree, and the ledger check should report existing ones.

Today the voucher values header gives line amounts, checked addition and amount text, but nothing that converts a foreign amount at a rate. The voucher rules and the ledger fault finder both need the same conversion. One rejects a line whose amount disagrees, and the other reports stored lines that disagree. So the conversion belongs in the voucher values module, declared in this header, rather than worked out twice. The currency's operator decides whether the foreign amount is multiplied or divided by the rate. The result is rounded to the cent, half away from zero, so the comparison tolerates no sub-cent drift.

Rather than raising, it returns an optional, nullopt when the rate is not above zero or the result falls outside Currency's range. Each caller then phrases its own message: a raised rule for a line, or a fault sentence for the ledger report. The header needs the optional include. Tests should cover both operators, halves rounding away from zero for negative amounts too, a zero or negative rate, and overflow near the range limit.